Locking across the filesystem code goes through bare standard-library lock guards. Because of this, Clang's thread-safety analysis cannot check that guarded state such as the sampled-gauge list in Metrics is only touched while its mutex is held. Every lock site should be visible to that analysis, so that misuse is caught at compile time.

In Metrics, `_sampled_mtx` protects `_sampled`. It is taken with `std::lock_guard` in three places: `set_sampled_gauge`, the snapshot copy in `render`, and `reset`. The annotated Mutex type only helps if its acquisition goes through a scoped wrapper that carries capability annotations, and `std::lock_guard` carries none. So the analysis would either flag these accesses or skip them. I'll switch each site to the project's annotated `MutexLock`, the same way the other files are converting plain, shared and unique locks to `MutexLock`, `SharedLock`, `WriteLock` and `UniqueLock`.

Behaviour stays the same. The scope of each lock does not change, and `render` still copies under the lock and reads the sources outside it, because a source may take locks of its own. Two things still need a look: whether `_sampled_mtx` is declared as the annotated Mutex, and whether `_sampled` is marked GUARDED_BY it. The test that matters is a clean build with -Wthread-safety enabled. The existing metrics tests should pass unchanged.